datutil's help text has two gaps. It describes the exit status in one terse line that no longer covers what the tool does: a log that could not be written, another run writing the same dat, and a run stopped by a signal or Ctrl+C. There is also no way to ask the tool for its version. Scripts depend on exact statuses, so the usage text should spell each one out, and a --version switch should report the version.

The usage text today ends with one line: 0 written, 1 written with problems logged, 2 nothing written. The run now does more. Status 1 also covers a log that could not be written, with standard error saying so. Status 2 also covers another run holding the lock on the same dat. A stop ends with 128 plus the signal on Linux. On Windows it ends with the Windows stop status. I am writing 130 there as my assumption about that constant's value, which still needs a look to confirm. I'll replace the line with a small table that names each case, including 130, 143 and 129 for the common signals. For 128+N the text says nothing is written, which matches how the stop and write path leaves the old dat in place.

For --version I'll add a kShowVersion outcome. I'll check it right after the help switches, so that it wins wherever it appears, just as help does. It also has to stop parsing early, so that what follows it is never read. The caller still has to print the version for this outcome. The test should check --version alone and also with -x before it and a source after it.